After a set is stopped, the set panel gives the coach no way to type and rate the set that was just saved. It also knows nothing about the athlete's profile for the exercise, so it cannot show the load for a target velocity or zone, or show the last rep's velocity as %1RM. The panel should get today's profile and the stopped set's file. Reading the profile must not stall the live acquisition path.

Today SetInsight drives the panel only with live figures, the cut-off and the display toggles. It holds no setup state, so it cannot find the athlete's folder. It learns nothing when the file layer writes a set file, so the panel never knows which set was just stopped. I need to keep a reference to the SetupState. SetInsight also has to be told when a set file is written, so the panel can offer rating for that path and the profile can be refreshed. The application then has to route the file layer's "set file written" callback to it.

The history folder can hold hundreds of files, so reading it on the UI thread next to live acquisition is not acceptable. I run each read on a low-priority QThread and hand the result back with a queued call on the application object. A request counter makes a late reply from an older request be ignored. A QPointer guards against the object being gone. Finished threads are removed from the list and deleted later. The destructor waits for any reads still running, and tests need the same wait. A profile is also requested when acquisition starts, because the athlete or exercise may have changed. An empty folder or exercise clears the profile at once. Tests should check that a stale reply is dropped, that the empty case clears the profile, and that ProfileLoaded is emitted.